Several test files build names and expected text by nesting `std::to_string` calls inside long string concatenations. In the branch-chain replay test, this makes the chain-of-logs setup hard to read. I want these expressions written more plainly, with no change to what any test writes or checks.

In the branch-chain test, the loop runs `i` from 0 to 17 and writes `l<i>.log`. Every file before the 17th holds a `# branch l<i+1>.log 10` line. The last one holds `5 6869`. The file name and the branch target are both made with `std::to_string` inside one call that wraps across two lines, so the off-by-one relation between `i` and `i + 1` is easy to miss. The same pattern appears in the prefs, po, link, kernel-settings, tool-change and trace-capture tests. Those get the same treatment so the suite reads consistently.

I convert `i` and `i + 1` once into named const strings, `n` and `next`, and build both pieces from them. The loop body becomes two statements, so it needs braces. The ternary's arms are a `std::string` and a string literal, which still combine as before. The written files must be byte-for-byte the same. The existing checks should still pass unchanged: replaying `l1.log` sixteen branches deep succeeds with `g_fx` equal to `"5 rx #0 hi"`. No new test is needed.